Our tmux-based test sessions can only tell whether a program left the terminal's stty settings as it found them. They cannot tell whether it left the display itself in order: autowrap may stay off, the cursor may stay hidden, or colours may carry over into whatever the shell prints next. Users see exactly these problems after a crash or a quit. I want each session to be able to say, once the program has ended, whether the display was handed back in its normal state, so that tests can assert on it.

Right now `Session` writes a `.conf` holding `set -g remain-on-exit on` and starts tmux with it. The command saves `stty -g` before and after the program, writes the exit code to `.tmp`, and moves it to `.code`, after which the shell exits and tmux keeps the dead pane. `TerminalAsBefore` only compares the two stty files. Autowrap, cursor visibility and the current colours are display state that stty never sees, so a program can leave them broken and still pass. To check them I need something printed after the program, and a pane that tmux still treats as a live terminal so that I can ask it for flags.

I'll drop the conf file and start tmux with `-f /dev/null` so that no user config gets in. After the stty snapshot the shell prints `echo ended`, then moves the code file, then runs `exec sleep 600` to keep the pane alive in place of remain-on-exit. Because `ended` is printed before `.code` appears, anything that waits for the code also finds the word on screen. The new `DisplayRestored` asks tmux for `#{wrap_flag}#{cursor_flag}` and needs "11". It then looks for a row that is exactly "ended" in `Rows()`; if there is none, the check fails. That one row is captured with `capture-pane -e -S n -E n`. Capturing only that row means its escapes describe its own colours and not state left over from the row above. The capture has to match a regex that allows nothing but reset or default SGR sequences (0, 39, 49) before the word and an optional newline after it. Any other attribute makes the check fail.

The header comment should now say the terminal stays once the program has ended, and it should document `DisplayRestored`. I need a test showing that a program that exits with the cursor hidden, autowrap off, or a colour still set fails the check, and that a clean one passes.